The three lab-side windows (the lab window, the explorer window and the guide window) each build their top-level frame by hand: the same face and size, the same Ctrl+W handling that hides the window, and, in two of them, the same push-button helper that stops a button from becoming the default and guards its click. Because these copies are kept in step by hand, they can drift, and a change to the lab look has to be made three times. One shared definition is wanted, so the windows keep looking and behaving exactly as they do now.

Today TLabWindow::Build makes a parentless QWidget with Qt::Window, sets its title from kCaption, gives it a QFont named by kFontName ("MS Sans Serif") at kFontPixels (13) pixels, places it with setGeometry from the four window constants, and adds a QAction bound to QKeySequence::Close with a window shortcut context whose trigger calls fWindow->close(). The explorer window and the guide window contain the same sequence almost line for line, each with its own copy of the two font constants. The lab and explorer files also each define an identical anonymous-namespace MakeButton that creates a QPushButton, turns off autoDefault and connects clicked to RunGuarded(handler).

The cause is plain duplication, not a bug. I will move the frame setup and the button helper into one small lab widgets unit, with one function that takes the caption and the four geometry values and returns the configured window, and one for the buttons. Each window's geometry numbers differ, so they stay local constants and are passed in; only what is truly common moves. I keep the helpers as free functions returning raw QWidget and QPushButton pointers rather than introducing a base window class, because the windows own fWindow in different ways and nothing else about them is shared. A base class would force a larger restructuring for no gain.

The close action needs care. Inside Build the lambda captures this and reaches fWindow; in a free function there is no this, so the connection has to close the widget it was created on, captured directly. The behaviour stays the same: close on a top-level window, which these windows treat as hiding.

The font constants cannot simply disappear from the lab window. DrawCharts measures the wrapped inputs caption on a one-pixel bitmap and then draws it onto the saved PNG, setting the font name and a negative height from kFontName and kFontPixels so the picture's text matches the window's. Those two values must be published by the shared header, and DrawCharts will read them there, so the window face and the PNG caption cannot fall out of step. The explorer window keeps nothing else that uses them, but I still need to check its drawing code for other font uses before removing its copies.

The guide window is the odd one: it never sets a window title. Passing an empty caption to the shared function will set an empty title, which is probably the same as never setting one, but I need a look at whether the guide sets its title elsewhere afterwards so nothing is overwritten in the wrong order. The guide also has no buttons from this helper, so it only needs the frame function. Including the new header in all three files and dropping the now-unused QAction, QFont and functional includes where nothing else needs them is the rest of the follow-up.

A test should pin down that each window, once built, has the expected title, the 13-pixel "MS Sans Serif" font, the same geometry as before, and a Close-key action that hides it; that the buttons made by the helper are not auto-default and route a throwing handler through RunGuarded rather than letting it escape; and that the charts PNG from DrawCharts keeps the same caption font and line height as before.